Resetting a part is slow on large boards. Each of the part's terminals is taken out of board-wide net groups that can hold thousands of terminals, and finding a terminal's place in its group's list means walking that list every time. Terminal look-up and removal in a group should cost roughly the same no matter how big the group is. The list order and the results must not change.

Today CNetLine::FindItem checks Holds and then calls ListOf(kind).Find(item), which is a linear scan of the list. For terminals that list is m_Ters. Unlinking terminals one at a time from a group with thousands of them therefore costs quadratic time overall. The m_members set already answers the question of membership, but it does not give the POSITION in the list. I will keep an unordered_map from each terminal to its POSITION, called m_terAt. Append records the position that AddTail returns when the list is m_Ters. Unlink erases the entry, and DeleteContents clears the map. FindItem answers KIND_TER from the map and leaves the other kinds on the scan, because terminals are the reported hot path. A terminal stands in its list only once, so a single position per item is enough. The POSITION stays valid until that node is removed, and the only removal paths are Unlink and DeleteContents, which keep the map in step.

The test should add terminals, remove them in random order through both RemoveItem and RemoveTer, and add them again across several rounds. After each step it should check that the list order matches a plain vector and that FindItem returns a position that yields the same terminal. It should also check that FindItem returns nothing for a terminal that is absent, including after DeleteContents.